When a craft the scenario file already holds is edited, only the given options should change and the rest should stay as the file has it. But a position that does not suit the craft's status, such as an orbit altitude on a landed craft or a pad on an orbiting one, has no clear meaning. It should be refused with a plain message in both the command line and the window, not saved.

This FailureText::Of switch turns each ConflictReason into a translated sentence for the window. Saving over a held craft now builds the record from the file's craft plus what is given. So the status can come from the file while the position fields come from the user. A landed craft with an altitude, or an orbiting one with a pad, site or heading, is a misfit, and the saver is going to report it as a new reason, PositionForOtherStatus. The conflict's Name carries the status text. I compare it with VesselStatusTexts[0] to tell landed from orbiting rather than adding a field to ScenarioConflict, though I should check that index 0 really is the landed text.

Without a case here, the switch would probably fall through or fail to compile, depending on warnings. The wording should match ScenarioConflict::Message in meaning. The window says "choose the status" where the command line says "give the status", since the window offers a choice. Tests should pin down both branches: an altitude given over a landed held craft, and a pad over an orbiting one, each giving the matching sentence.